Several test files each hand-roll the same GLib directory walk to ask what a folder holds. In the save/load tests, the "nothing was written into the launch folder" check names only the first stray file when it fails and handles the GDir itself. The suites should share one directory-listing helper so such checks read in one line and report everything found.

Today two SaveLoadTest cases open the launch folder with g_dir_open, read a single entry, expect it to be null, and close the handle. A failure names only the first stray file, and nothing guards against g_dir_open returning null before g_dir_read_name is called on it. Elsewhere the recovery-file tests keep a private names_in that lists a folder sorted, and the history and saved-file tests repeat the same loop to count, check or delete entries. I'll move that sorted listing into the shared test helpers, with an optional name-suffix filter and a paths_in companion, and drop the private copy.

Here each check becomes a comparison of names_in(launch.path()) against an empty vector. On failure gtest then prints every name found, not just the first, in sorted and stable order. One thing to keep in mind is that names_in returns an empty list when the folder can't be opened, so a vanished launch folder would pass quietly. These tests create that folder themselves, so I accept that. The chdir and cwd restore around the checks stay as they are. The other suites switch to the helper in the same way.